The trace dump writer has its own private check for host byte order, which it uses to mark the binary header as LE or BE. That check duplicates logic that belongs in one shared place. The dump should use the project's common host-endianness helper, so every writer labels byte order the same way and there is one implementation to maintain.

Right now this file has a local helper in its anonymous namespace, LittleEndianHost. It copies the first byte of a 16-bit value of one and checks whether that byte is 1. TraceDump<T>::Header uses it only on the binary path, to append " LE\n" or " BE\n" after each column type. Text headers never touch it. Other code probably has to decide the same thing. Keeping a private copy here risks drift, and it mixes a byte-level utility into a dump writer. This is the same kind of cleanup as moving TPart's repeated key-reading into ReadPart.

I'll include geometry/ByteSource.h, call geometry::HostIsLittleEndian() in Header, and delete the local function. That header should declare it. I still need to confirm that it returns true for little-endian hosts, so the LE/BE mapping doesn't flip. The <cstring> include may now be unused here, and that is worth a check. A test should pin the exact binary header text on the build host, including the " LE\n" or " BE\n" suffix, and should check that the text header stays as kTextColumns.